Several sources have drifted from the project's clang-format style. Include blocks list the platform/ headers before the core/ ones instead of in sorted order. Trailing comments have one space before them instead of two. Some long expressions run past the column limit, while some short ones are wrapped even though they would fit. Array initialisers are not aligned the way the formatter lays them out.

Running the formatter over these files therefore produces noise, and that noise hides real edits in later changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or data.

This file reads packs. It holds the magic and marker arrays, the name-length pairs table, a few static detection variables and small helpers such as Le32 and PackReadU32. Other files in the project show the same drift. Here the include block lists "platform/file.h", "platform/platform.h" and "platform/resource.h" before the "core/" headers, although sorting puts core first. The longest of the three static detection variables has one space before its trailing comment, where the style wants two. The little-endian assembly in Le32 and PackReadU32 is one overlong line. The condition in PackFindInArchives is split across two lines even though, joined, it fits within the limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's clang-format configuration as it stands. I will not hand-tune each spot, and I will not adjust the configuration to match the current code. Treating the config as the single source of truth means the next formatter run over these files is a no-op.

The result includes a few odd-looking bits that I accept rather than fight. The g_PackNameLengthPairs rows gain extra spaces, such as after {8, 250} and {22, 67}, so the columns line up across the two rows. The formatter wraps the shift-and-or chains after the third term and aligns the continuation under the first operand. Arguing with either would only bring the noise back.

The main edge case is the include reordering. Moving "core/err.h", "core/pack.h" and "core/state.h" ahead of the platform headers changes the order in which declarations become visible. If any core header quietly relied on a platform header having been included first, the build would break. So I will build every target that includes these files. Where that happens, the right fix is to make the affected header include what it needs, not to suppress sorting. The same holds for the other files that get the same treatment: the config loader, the kit's code emitter, the command argument code and the pack benchmark.

The pairs table and the two four-byte arrays must keep exactly the same bytes. The kit's writer builds its table from the same pairs, so any change in data would break existing packs. Nothing should be needed beyond a whitespace-only change, and a diff that ignores whitespace should come up empty apart from the moved include lines. The existing pack tests should pass unchanged, including name lookup in PackFindInArchives and the reads through PackReadU32. A formatter dry run with warnings treated as errors over the touched files should then report nothing, and that is what I would pin down going forward.